The profile helpers take runs of bare booleans. BlockBound takes isX, isLow and isInner, and Profile takes isX and isLow. A call like BlockBound(b, true, false, true) says nothing about which bound it reads, and two swapped arguments still compile and silently pick the wrong field. I want these helpers and the code that calls them to name axis, end and inner/outer box at each call site, so that mix-ups become visible or rejected.

BlockBound chooses one of eight fields of CPfdBlock using three positional bools, and Profile chooses one of the group's four profile arrays using two. The callers pass those flags straight through: InsertionPass, InsertLastIntoSortedPrefix, AddNewProfileElem and the ProfileBounds struct used by the searches. Every one of those parameters has the same type, so a transposed argument compiles without complaint.

I'm switching these signatures to scoped enums Axis, End and Box, declared in a small shared internal header, probably internal/PfdAxis.h. Keeping the bools and only renaming them would not stop a transposition. Inside BlockBound, comparing the enum against one value keeps the field selection exactly as it is now. Every caller has to be updated. ProfileBounds stores the enums instead of bools. InsertLastIntoSortedPrefix works out isLow locally before picking its member pointer. Literal false for the box argument becomes Box::Outer.

While I'm in InsertLastIntoSortedPrefix, I can replace its hand-written bisection with std::partition_point using the predicate key <= the new key. That is valid there because the function has just verified that the prefix is sorted. The searches used through ProfileBounds are different: their profiles can be out of order, so they keep their own bisections, and I'll add a comment saying why.

Tests should cover every combination of axis, end and box and check that each returns the same field as before. They should also check that a new last entry lands after any existing entries with an equal key.